Chips that belong to the first page of the Bank writer (the U892, U803, U805 and U808 series) cannot be programmed today. A console run such as /Device:U803F3A stops with "The Bank writer page for U803F3A is not available in this build" and writes nothing. These chips should be programmed through the M0 writer like any other page. The SPI Flash file goes to its storage flash 1. The chip image goes to storage flash 2, built from the APROM, LDROM and DataFlash files plus an information block that carries /CFG0 and /CFG1 as each series expects. Bad layouts must be refused before anything is written.

Right now a first-page chip never reaches a writer. The console ends with the "not available in this build" error, and the only test for it runs on an "m4" attachment and expects status 1. The Sonaric2 page is the one working example. It owns the whole page frame itself: the worker and its loop, the command word, the page lock with its time limit, the status line, the check boxes with OnInitDialog and ApplyCheckBoxSettings, and Start, which does nothing before a good connection check.

A second page needs all of that as well. I don't want to copy the Sonaric2 page and end up with two frames that drift apart. I'm pulling the shared part into a base, CBankPageFrame, and the Sonaric2 page becomes its first user. Its constructor then only builds its writer objects on the environment and logger the base holds, and hands its files the status line. The first page derives from the same base and adds only its writer hooks (probe, open, close) and its commands. The header's rule that a derived page stops the worker in its own destructor applies to both.

The first page works in two stages, and the tests should pin down both, in order. Stage one writes the SPI Flash file into storage flash 1 and verifies it. Stage two processes APROM, LDROM, DataFlash and the information block, programs them, and writes the resulting image into storage flash 2 ("SPIFlash 2 Programming/Verifying Success!!!"). The run then ends with "All Process Success!!!" and the usual "Terminated to do operation..." line, and no "Error:" anywhere. The test should rebuild the expected image on its own, field by field, instead of trusting the page. The image is 0x64000 bytes filled with 0xFF. APROM sits at 0, DataFlash at the address /CFG1 gives (0xE000 here), LDROM at 0x40000, and ten little-endian words of information block start at 0x60000. The first is the product ID, 5000 is the third, and the words of /CFG0 and /CFG1 sit at 0x60020 and 0x60024. Everything past the image in storage 2, and past the SPI file in storage 1, must stay erased.

The series differ in which configuration words the block carries. U892, U803F3A and U808 carry both. The U805 series carries only CFG0, with CFG1 left at 0xFFFFFFFF. U803G5A, the U803 generation with SPI flash in the package, carries neither. The product ID is not always the chip name written as hex (U803G5A gives 0x10803A5C, U805K16 gives 0x10805A16), so it has to come from the chip database. One table-driven test over those six chips checks PID, the 5000 word, CFG0 and CFG1, and APROM at offset 0. It runs with only an APROM file and checks that the word at 0x6001C is 0x09. That word probably records which parts are present plus a fixed bit, since it is 0x1F when all files are given.

The main failure to cover is a DataFlash that overlaps the APROM. With /CFG0:0xFFFFFFFE and /CFG1:0x1000 the DataFlash base falls inside the APROM data. The run must report "DataFlash Start Address is overlapping with APROM Data!!!" right after APROM processing and return 1. Nothing may be programmed, so no "Programming" text appears and storage 2 stays fully erased. The check therefore has to come before any write to the writer, not during the write.

The old "not available" test goes away, and the tests switch from "m4" to "m0". The page registry and the console dispatch need a look to make sure first-page chips now reach this page. The Sonaric2 tests should keep passing unchanged, since they show the extracted frame still behaves the same.